Screen-reader users get little from the file browser's file list. The list has no spoken name. Rows are marked through the model's own selection flags and not through the view's selection, so a screen reader is never told when rows become selected or deselected. The list should carry a name and report selection changes, so that blind users can tell what they have picked.

FileListView sets NoSelection on itself because FileListModel's SelectedRole flags are the real selection. Qt's stock list accessibility works from the view's selection model, so it sees nothing selected and sends no selection events. The fix is an accessible interface that reads the flags, plus announcements driven from the model's dataChanged whenever SelectedRole is among the roles. I also give the view an accessible name. Order is the subtle part. Setting the name probably makes Qt build and cache the default list interface, so the custom factory has to be installed first, at the top of the constructor. A per-row setRowSelected helper lets the accessible side toggle a flag and emit rowClicked the way a click would.

The model currently emits dataChanged over every row on each setSelection, which would make a screen reader announce the whole list after one click. I'm changing setSelection to track the first and last rows that actually changed and emit only that span, and to emit nothing if no row changed. A test should check that toggling one row signals just that row, that an unchanged selection emits no signal, and that a bulk change covers exactly the first-to-last changed range.